Port discovery lists each bridge only by its tty path, such as /dev/ttyUSB0. That name can change when devices are replugged or enumerated in a different order. Users with several bridges cannot tell which is which, and cannot point at one reliably. Discovery should report each bridge's USB serial number and its stable /dev/serial/by-id link when these exist. It should report the serial number that virtual devices announce as well.

Today SSerInfo carries the port path, port name, friendly name, link type and description. None of these survives a replug. I want two more fields, serialNumber and byIdPath, left empty when the bridge has none, so that callers and the JSON ports output can identify a bridge. The Announcement that virtual devices write needs a serialNumber too. The emulator's options are gaining one, probably derived from the pid when unset. I also want to change the default sysfsRoot from "/sys" to empty. An empty root will mean asking udev. A set root will mean reading a sysfs-shaped tree, with the by-id links looked up under devRoot. That lets tests fake both trees instead of depending on the real /dev.

Because operator== is defaulted, the existing equality test must spell out the two empty fields. It must also expect the port path under the fake devRoot. A new test should pin down two things. A device with a serial and a by-id symlink reports both, and the link path is under devRoot/serial/by-id. A bare device reports empty strings. The announce file's reader and writer still need a look, so that the serial round-trips.